Any widget that shows a choice (a chip, pill, card or tab) has to pull in the full ChoiceAccessible header and call its static changed() to let a screen reader know its state changed. It often has to build its own accessible interface as well. This ties ordinary widgets to a concrete accessibility class. Widgets should instead be able to say "my choice changed" using only the lightweight accessibility header they already use. Readers must still hear exactly the states that really changed, and nothing more.

Today ChoiceAccessible declares a static changed(QWidget*). It finds the control's interface and runs its private announce(). Announce tells a reader what changed of what the control shows as chosen or done. It does nothing when nothing changed, when no reader listens, or when the control reads otherwise. Every caller (Chip, PillButton, LensCard, StyleCard, SceneRow, CheckRow, the settings tab and others) therefore includes ChoiceAccessible.h. Several also include AccessibleFactory.h, and some, like PillButton and Chip, write an accessibleFor that constructs a ChoiceAccessible directly.

I want the announcing side to depend only on AccessibleSource.h. So I make ChoiceAccessible also derive from a small ChoiceAnnouncer interface and turn announce() into a public override. Controls then call a free tellChoiceChanged(control) from that header. It probably looks up the control's interface and, if that interface is an announcer, asks it to announce. I could have kept the static changed() and only trimmed includes, but callers would still name the concrete class. The announcer interface keeps the dependency pointing from ChoiceAccessible towards the lightweight header. itemChanged stays a static on ChoiceAccessible for painted lists, and the header comments move to the new name.

The no-op cases must survive: no interface made yet, a control not on screen, no reader listening, and an interface that is not a choice. Once PillButton and Chip stop building their own ChoiceAccessible, their interfaces have to come from somewhere else, probably a central factory; that needs a look. PillButton must still read as a radio button checked while selected. Chip must still switch between oneOf and anyOf. Tests should pin these down, plus one state event per real change, the selection event for "selected", and silence for a non-choice control.